An imported MusicXML song shows no score on the performance screen unless a picture file sits beside it. When LilyPond is installed, the program should engrave the score. When the words have several verses, the musician should be able to choose which verse is sung, and a saved interpretation should keep that choice.

The Song struct carries the parts, the musician's part and the lyric lines, but nothing from the imported MusicXML. It does not know the score's measure numbers in printed order, and it does not know how many verses the words have. Engraved pages print a repeated passage once, under the score's own numbers, so the score display needs that printed list to map playback to pages. The importer can gather both facts while building: each measure's number, and the highest lyric number of the part that carries the words. So I keep them on the Song as `scoreMeasures`, `verses` and `verse` rather than reading the file again from the display. Every other song leaves `scoreMeasures` empty.

For `verse`, 0 (kFirstVerse) means each pass through a repeat sings its own verse, and any other value holds one verse throughout. A verse count of 0 or 1 means there is nothing to choose. The import clamps the verse it is given between kFirstVerse and kMostVerses. The interpretation file should record the verse only when there are more than one. Applying a saved choice means reloading the song, because another verse's words sit on other lyric lines. That reload must not loop while a reload is already running, and it must keep the chosen verse.

Tests should check that `scoreMeasures` follows the printed order with a repeat listed once. They should check that `verses` counts the lyric numbers of the part with the words. They should also check that a saved non-zero verse survives the reload.